The Tiled exporters and importer each keep their own copies of the same map facts. The 16-pixel tile size is written out as a literal in several places, including an error message. The half-pixel formatting and the cell-centre arithmetic for marker objects are duplicated between the JSON and TMX writers. So is the list of per-layer int properties, and the see-through tile number is private to the reader. If one copy changes, the JSON, TMX and import paths can quietly stop agreeing. These values should live in one place so that all of them stay consistent. The exported files must not change.

The JSON writer builds its output by string concatenation. It has its own `halves` helper, which prints a pixel position stored as twice its value and appends ".5" when that value is odd. It has a `property` helper for one int property, and two lambdas, `twiceX` and `twiceY`, that compute a marker cell's centre as 2 × column × cellWidth + cellWidth, and the same for rows. The layer's properties are listed inline in a fixed order: cell height, cell width, scroll column from `offsetX`, scroll row from `offsetY`. The tileset entry hard-codes "tileheight":16 and "tilewidth":16. The TMX writer carries near-identical copies of `halves`, `property` and the two lambdas, plus its own literal 16s. The reader defines `kTransparentTile = 1` locally and compares tilesets against 16 × 16. The layout struct defaults `tileWidth` and `tileHeight` to 16.

None of this is wrong today. The problem is that the format's shared facts exist in three or four copies. If the tile edge, the property set or the centre calculation drifts in one writer, the two export formats and the importer disagree, and nothing catches it. I want one small header, `tiled_values.h`, that holds the tile edge, the see-through tile, the half-pixel formatter, the cell-centre calculation and the layer property list. Both writers, the reader and the layout can then include it.

For the centre, I'll return a small `HalfPixels` value carrying `twiceX` and `twiceY` from `cellCentre(layer, column, row)`, instead of keeping two separate lambdas. The polyline code needs the first point's centre once and then each point's centre, so holding a `HalfPixels` for `first` and for each point reads better than calling two functions per coordinate. For properties, I'll expose `layerProperties(layer)` as a list of name/value pairs rather than a shared formatting function, because JSON and XML wrap each property differently. Each writer keeps its own per-entry syntax and joins the entries itself; in the JSON writer a local `properties` helper adds the commas. The list has to keep the current order and the current `offsetX`/`offsetY` mapping, or the output changes.

I also need to keep the arithmetic width. The old lambdas used `2LL` so that large columns times cell sizes cannot overflow an int. The shared centre should probably keep `long long` fields, and I should check that. Odd cell sizes are the reason halves exist: a 15-pixel cell centres at 7.5. Negative values are worth a thought. `halves` truncates toward zero, so an odd negative input of −1 would print "0.5". But polyline deltas are differences of two centres in the same layer, which makes them 2 × (column difference) × cellWidth. Those are always even, so the subtraction never produces a fractional negative value. Absolute centres are never negative.

Beyond this file, the TMX writer drops its private helpers and prints `kTileEdge` in the tileset attributes. The reader uses `kTileEdge` in `LayerPlan` defaults, in the size check and in its mismatch message, and uses `kSeeThroughTile` for empty cells. `TiledLayout` defaults to `kTileEdge`, so that header needs the constant visible too. Other users of the literal 16 or the transparent tile elsewhere in the tool still need a look.

Tests should show that the output is byte-for-byte the same as before for both JSON and TMX. That means the property names, their order and values, the tileset tilewidth and tileheight of 16, and the marker point and polyline coordinates, including a layer with odd cell sizes so the ".5" path is covered, and polyline points to the left of or above the first marker. A round trip through the reader should still accept these files. The mismatch message should still read "tiles of 16 x 16 from gid N".